The table-driven conversion test only checks the XML text, and only for the classic layout. Everything the conversion reports alongside the text is ignored: values dropped past the header's names, an unterminated quoted field, replaced forbidden characters, a file that uses bare LF without CR LF. The other format choices (any line break, double quotes, escaping, the standard format with its XML declaration) have no rows at all. I want one table that covers every format, with each row stating both its expected document and its expected warnings, checked at every chunk size.

Today each `Case` holds a name, input, `ConversionSettings` and the expected output lines. `Options()` builds classic settings, and the single test compares `ConvertText` output with `Lines(expected)` for every chunk size. `ConvertText` calls `ConvertCsvToXml` and throws away the `ConversionResult`, so the warnings it carries are never checked. A regression in dropped-value counting, or a warning that changes with chunk boundaries, would go unnoticed.

First, the helper has to hand the result back. I'll give `ConvertText` an optional trailing `ConversionResult*` that defaults to null, so existing callers are unaffected. The test then compares `result.warnings` with a new per-case field that defaults to empty. That default matters: rows that name no warning now assert that none are raised, not merely that none are checked. Several classic rows do raise warnings, and they need explicit expectations. `ExtraValuesAreDropped` drops 2, `EmptyHeaderDropsBlankLinesOnly` drops 3, `QuotesAreOrdinaryCharacters` drops 1 because `"x,y",z` splits into three values against two names, and the multi-character separator and no-row-tag rows drop values too. Comparing warnings needs an `operator==` on `ConversionWarnings`, which probably already exists but needs a look. For readable failures, I'll add a `PrintTo` that lists each field. It goes outside the anonymous namespace so googletest can find it beside the type. Small builders for an unterminated line, a replaced count, a dropped count and the lone-LF flag keep the rows short.

For the new formats, I considered a separate test suite per format. I'd rather keep a single table, so every row runs through the same chunking instantiation. Classic rows keep using `Options()` alone. New rows wrap those settings in a tiny function that sets `Format`, with a few named formats: CR LF with quotes and no escaping, any breaks with no quotes, and any breaks with quotes. Expected outputs for these get long, so a splitter lets me write a whole document on one line with a bar for each CR LF. Rows in the standard format start with the XML declaration, held as one prefix string.

The edge cases I want pinned down are mostly about line breaks and quoting. Under any-break mode, a lone CR ends a line, CR LF counts once, and empty lines make no record, before the header as well. Under CR LF mode, an empty line is a record with no values, a lone CR or LF is data, and CR LF wins over a separator that is itself CR. A separator containing LF never matches under any-break mode. For quoting, a quoted field keeps separators and breaks as they stand, and a doubled quote becomes one quote. Text after a closing quote is appended, and a closing quote never forms part of a separator. End of input inside a quote ends the record and reports the line where the quote opened.

A few behaviours also need rows. A line repeating the header is skipped, even with an empty quoted prefix, but an empty line does not count as repeating a one-empty-name header. An empty separator keeps the line whole while quoting still applies. Values are escaped, CR becomes `&#13;`, and forbidden characters, including U+FFFE and U+FFFF, become U+FFFD with a count. Names are repaired one character at a time. An empty document tag becomes XML.

In classic mode, a file containing only LF breaks sets the one-line flag. An LF beside a CR LF does not set it and stays inside the value. Because each row runs at every chunk size, the test also pins down that warnings do not depend on where the chunks split. The new standard-library uses need `<cstdint>`, `<ostream>` and `<string_view>`.